The simulator's Pattern and TriggerMode setters each drive two registers, but which register values go with which enumeration value is only implied by ternaries keyed on one value each. The third value of each gets its registers from the "otherwise" arms. If a value is ever added to one of the enumeration lists, it would quietly receive whatever those default arms produce. I want every accepted value to state its register pair explicitly, and any value without a pair to be refused as out of range with nothing written, while the writes for today's values stay the same.

Today `setSimulatorPattern` checks the value against `kPatternList` with `requireListed`. It then writes `enableX` as 0 only for vertical (2), otherwise 1, and `yDivisor` as 1 only for horizontal (1), otherwise 256. So horizontal gives (1,1), vertical (0,256) and diagonal (1,256). `setSimulatorTriggerMode` follows the same pattern. `freeRunSelect` is 1 only for free run (0), otherwise 0, and `valveMode` is 1 only for line trigger (8), otherwise 2. That gives (1,2), (0,1) and (0,2) for 0, 8 and 9. Validation and mapping are two separate facts. Nothing ties a listed value to a deliberate register choice, and the ternaries compare `value.u32` while the list check uses `i32`.

I'll replace the ternaries with a small constant table per setter. Each row holds the enumeration value and the two register words. A shared helper scans the table for `value.i32`. On a match it calls `storeAndWrite` with both writes, so the existing restore-on-failure behaviour stays. With no match it raises `errors::kOutOfRange` before anything is stored or written. I could keep `requireListed` and only tidy the ternaries, but the list and the mapping could still drift apart. The table is the one place that says what each value means, so it can also act as the acceptance check. A per-setter switch would work too, but the two setters share the same shape. A template over the table size keeps them to one line each and takes the two register refs as parameters. I'll add comments naming the registers and values so the tables read on their own.

The table rows reproduce exactly what the ternaries produce for 1/2/3 and 0/8/9, so the writes for those values don't change. If the enumeration lists contain anything beyond those values, such values will now be refused. That needs a look, along with whether `kPatternList` and `kSimulatorTriggerModeList` are still used elsewhere, probably for enumeration metadata. If not, they may become unused.

Tests should cover both setters. Each listed value should produce exactly its two register writes in order and read back as stored. An unlisted value, such as 4 for pattern or 7 for trigger mode, should fail with the out-of-range error, leave the board's writes empty and leave the stored value unchanged.